The tax device facade passes on whatever text the device returns for the device time, the current invoice number, the roll's invoice code and the water code of a just-issued invoice. If the device gives one of these in a form other than its own, for example a short or non-numeric number, an invalid date, or an odd code, it still reaches the windows, the database and the printed invoice. Such answers should be treated like a garbled reply. The read should fail with a clear message, so that nothing of that shape is shown, stored or printed.

Today readDeviceTime and readInvoiceCode build their result from the exchange and, when it did not fail, copy the output text straight into the result, and readCurrentInvoice does the same when the outcome is Ready. issueInvoice copies userName, machineNo, userCode and waterCode the same way. Nothing checks the shape of these values, so a successful return code carrying a seven-digit number or a month of 13 looks exactly like a good answer. The shape rules already exist, or are being added, as IsDeviceTime, IsInvoiceNumber, IsInvoiceCode and IsWaterCode in device_values.h, so I can use them here.

I want the facade to refuse a misshapen value itself, so that no caller has to remember to check. I'll add a small refuseMisshapen helper that clears the outcome and sets the reply to code 0 with the GBK text 税控器应答格式错误. The result then counts as failed, just as a garbled answer does. For the current invoice I check only when the outcome is Ready, because other outcomes carry no number. Time and code are trimmed before the check. The issueInvoice case is delicate, because the device has already sealed the invoice. Failing the result means the caller keeps its staged copy, and recovery later reads the record back from the device. The recovery code must also refuse a misshapen water code and must not treat a record with a mismatched amount as absent. That is handled elsewhere.

The fakes have to change too. Unscripted current-invoice, invoice-code and time reads must give values of proper form, or existing tests will start failing. A test should cover a too-short number, a number containing a letter, a malformed code, an impossible date and an all-zero date. Each should give code 0 and the misshapen message. Well-formed values should pass through untouched.